The battle simulator's result does not say how far through a level's waves a run got, so a lost or unfinished run cannot be told apart by its progress. Each result should report the wave reached and the level's wave count, and the JSON result line should keep both.

Today a SimResult carries playSeconds, wallSeconds, mostAlive and frames, but nothing about wave progress. That makes it hard to compare a level against a bot or to see where a loss happened. I want two numbers on the result: wave, the wave reached, and waves, the total for the level. The simulator fills them in, and toJson and fromJson carry them through the result line. The JSON code probably needs a look so that both fields are written and parsed with the same names.

The test over short levels of every kind should check that wave is at least 1 and no more than waves. On a win the run should have reached the last wave, so wave equals waves. Level 29 is the exception. It is a gate level that ends in whichever cycle the gate falls, so a win there can stop short of the last wave. The round-trip test should set wave to 12 and waves to 20 so that both values are shown to survive the JSON round trip.